After typing in one of the main window's text boxes (the recording path or the recording name), Esc sometimes no longer leaves full screen. The window seems to lose track of the next key. Each key should reach the window's shortcuts exactly once, however it was delivered.

Right now the form installs itself as an application-wide event filter. It dedupes key presses by remembering the last QEvent pointer and the widget it was seen at, in m_lastKeyEvent and m_lastKeyReceiver. When the same event arrives at an ancestor of that widget, it treats it as a propagation step and skips it. The weak point is the pointer identity. Qt can reuse the same event address for a later key, for instance a stack or recycled event delivered straight to a widget, or through the window system. A new Esc then looks like a repeat of the last typed key at an ancestor and gets dropped.

I'd rather not patch the comparison. I'll move key preview into a shared helper, keypreview::install, which calls back with the receiver and the key once per key. The filtering then lives in a previewKey member. It handles keys whose receiver is in this window, or is VideoWindow1 or inside it, so dialogs and the settings window keep their own keys. It runs FormKeyDown and then routes to EdtRECPathKeyDown or LbVideoListKeyDown, counting the list's viewport as the list. The two tracking members go away, along with the app-wide filter and its removal in the destructor. EdtRECPath gets a direct event filter of its own, so whatever eventFilter still does for that box probably needs checking. The test should type and backspace in both EdtRECPath and EdtREC, then press Esc at the window and at the video window. It should do this both by sending keys to the widget and through the window system, and each time full screen must end.